The custom dialog always opens centred on a screen, so questions from two console windows pile up in the middle, far from the window that asked. Its caption close button also has no spoken name for screen readers, and callers can't supply a translated one.

Right now the private CentreOnScreen in TZRUNDialog picks the parent's screen, or failing that the primary screen, and centres the dialog on its available geometry. That ignores where the asking window actually sits, so unrelated dialogs land on top of each other. I'll swap it for a placement that centres over the asker. The asker is the parent's top-level window, or, with no parent, the active window or else the application's main window, whichever is visible and isn't the dialog itself. The dialog is then clamped so it stays whole inside that screen's available area. If there's no visible asker, it falls back to centring on the primary screen. An asker near a screen edge is the main edge case. The other is a dialog larger than the area, where the clamp's max keeps it at the left or top. FitToContent calls the new placement.

For accessibility, the caption's btnClose gets a default accessible name, "Cerrar", plus a public SetCloseName so callers like the message form can pass the translated text. Tests should check that btnClose's accessible name changes after SetCloseName. They should also check that a dialog owned by an off-centre window ends up centred over it, and that one owned by a window at a screen edge is pushed fully on screen.